After goods are bought through the bank window, the invoice gains rows but is not treated as modified. Closing the invoice or opening another then discards them without asking, even though stock was already deducted. Buying goods should leave the invoice marked unsaved.

Today actBankExecute runs the bank dialog. If it is accepted, the handler writes one invoice row per ordered item, then calls bank.DoBuy() to deduct the stock. Nothing marks m_document modified, so the rows can be lost without a prompt. The stock deduction also happens after the dialog has closed, where a failure can no longer be handled in the window. I am moving the deduction into the dialog's OK path, which needs a change on the bank window side. The main window then only turns the ordered goods into rows.

I call m_document.setModified(true) inside the loop, right after each row is written, rather than once after exec. That way an accepted dialog with nothing ordered probably adds no rows and leaves the document clean. The purchase test should check that isModified() is true exactly when counts is not all zeros.